The program's name is spelled out separately all over the code. It appears as a class constant, as file-local constants, as a literal in an error call and as a hardcoded "#PROGRAM: Quintavelmor" header line. These copies can drift apart. Messages, errors and the listing header should all take their name from one source.

Today the name lives in several places. Quintavelmorc::kProgName feeds the verbose messages, ParseObs and CheckOutput, and the argument parser keeps an alias kProg of it. Two translation units each define their own kProgram = "Quintavelmor". The single-differences scanner passes the literal "Quintavelmor" to ProgramError. In PrintSet the header line "#PROGRAM: Quintavelmor" is a literal too, so renaming the program would leave the listing header stale. I'll add one header, PROGINC/ProgramName.h, with kProgramName, and have every user include it. Keeping kProgName on the class would still leave code outside the class, such as the anonymous-namespace helpers, holding its own copy, so a shared header fits better.

In this file I include the header, switch the verbose message to kProgramName and build the header line from it. I also put the GNSS includes back in alphabetical order. Once nothing uses kProgName it can probably be dropped from the class, which still needs checking. A test should pin the exact "#PROGRAM: " line and the error prefixes. They must stay the same as long as kProgramName holds the current name.